The two SetRecordLabel overloads on CCharz, one taking a C string and one taking a CCharz, each repeat the same sequence: check the record index, find the record's start, confirm it has a field separator, and read out the current label. Only the final replacement call differs. The duplication means any fix to how the old label is found has to be made twice and can drift. I want one shared copy of that lookup, with no change in what either overload accepts, refuses or returns.

Today each SetRecordLabel overload first refuses when blocked. It then returns false if i is negative or not below GetRecordCount(). Next it takes nStart from RecordStart. It returns false if NextByte finds no m_chFieldSep from that start. Otherwise it builds a CCharz from the text up to the separator and hands nStart, that old label and the new label to Replace, succeeding when Replace returns non-negative. The two bodies match line for line apart from the type of the new label. Only the first copy carries the comment that an empty old label is left for Replace to reject with its own message.

I'll move the shared lookup into a file-local helper in an anonymous namespace. It reports success as a bool and passes nStart and the old label back through out-parameters. Each overload then becomes the blocked check followed by the helper call and Replace, joined with &&. I'm not templating the whole overload on the label type, because Replace is already overloaded and the lookup is the only part that is truly common. Out-parameters keep the two results together without adding a new type. The helper reads m_chFieldSep through the object, so that member probably has to be reachable from a free function. I still need to check that, along with whether CCharz is default-constructible and copy-assignable, since the helper assigns the label into a default-made one.

Short-circuiting keeps the current order. Replace is never called when the index is out of range or the separator is missing, and an empty old label still reaches Replace to be refused there. Tests should cover negative and past-end indexes, a record with no separator, an empty old label, and a normal rename through both overloads. In each case the result and the record text should match what the current code gives.